Opening an existing MONITOR keyword in the nuclide editor with "Edit" and pressing OK without touching anything still changes the file. When the monitor's text is free text after a closed code, or text whose parentheses were left open (such as "(13.8+-0.88 mb."), OK appends a ")" to the last line and marks the document modified. Confirming a dialog with unchanged content should leave the text exactly as it was. The closing ")" should be added only when the user actually leaves a record open. Free text should never get one.

Today TNuclideEditorDlg::AcceptAllowed applies the closing rule on every OK. For MonitorRecord the rule applies whenever the text is not all free text. CloseLastRecord then appends ")" to any non-empty last line that does not already end with one. It ignores whether a record is open at all. So "(15-P-30,2.55MIN,AR,511.)" followed by "see text" becomes "see text)". An existing entry whose parentheses the compiler left open also gets rewritten just because the user pressed OK. There are two separate faults, and I fix both rather than special-casing MONITOR.

First, CloseLastRecord should act only when the lines hold more "(" than ")" overall. If they balance or run negative, nothing is open and the function returns. That handles free text after closed codes and free text with no parentheses. It does not handle the "(13.8+-0.88 mb." case, which genuinely counts as open. For that case I record, in edit mode, the lines as the dialog first showed them, capturing them in showEvent when not NewInput() and only once. AcceptAllowed then skips closing when the current Lines() equal that snapshot. I could add an "unchanged" check inside CloseLastRecord, but the function has no idea of the original text, so the dialog is the right owner. The header comment of the nuclide editor and the CloseLastRecord comment need updating to say this.

Tests: unit cases for CloseLastRecord. Chained groups across lines still get closed. Free text after a closed code stays as it is, and so does text with no parentheses. In the main window test, I open entry 41057 from entries and c0454 from corpus. For that I give OpenWindow an optional folder parameter that defaults to "entries". Each test puts the caret in the MONITOR text, triggers inpEdit, and checks the dialog shows 3 lines. After OK, the editor's plain text must be unchanged.